Over TCP, the host counts every "ok" from the machine as one more acknowledged line, even when far more "ok"s arrive than lines were sent. A burst of fifty "ok"s for a single line pushes the counter far ahead. The acknowledgement count should reflect only lines actually answered, so the print's pacing stays correct.

Today the loopback test lets the fake Marlin server send "start", an "echo: External Reset" and fifty "ok"s, and it waits for nrMarlinok to reach -1 + 50. So the counter rises once per "ok" with no regard for how many lines are waiting. Any stray or repeated "ok" can make the host think lines were acknowledged when they were not. That undermines the gate that waits for lines to be acknowledged, and the resend logic that relies on the same count. I want an "ok" to acknowledge only a line that is still outstanding, and surplus "ok"s to be read but not counted.

Once the counter is capped, the test can no longer use nrMarlinok to tell when the whole burst has been read. I need a separate count of replies seen, which here should reach 52: the greeting, the echo and fifty "ok"s. After that, nrMarlinok should stay at 1, and " Marlsocket OK" should still appear in the log. Other tests that wait on the old over-counting need another look. The port scan probably waits on a weaker condition now. The resend tests should expect an exact count after a "Resend:".